The subject the batch generates from a repeating subject for a given day is built in a file-private helper, so nothing outside this file can produce it. Other code, and tests, need that same subject so they can compare against what the batch stores without duplicating the construction.

Today an anonymous-namespace helper, Candidate, fills an IndivSubj from a RepSubj and a CalendarDay. It sets year and month from the day, copies rep's fields, and takes rep.title as the origin. ExpandOver uses it for each day in the window where a rule holds before calling Insert. Because the helper has internal linkage, anyone else who needs the generated subject has to rebuild it, and the copies can drift apart. I can't make ExpandOver itself public, because it inserts into the list and its taken-key handling keeps whatever the user changed on an existing subject.

I'll move the helper out of the anonymous namespace and give it a descriptive public name, GeneratedOn, declared in the header next to RulesHolding with a comment on what it fills in. The anonymous namespace then starts after it, so Window and ExpandOver stay internal. The one call site inside ExpandOver gets the new name. A test should pin down that GeneratedOn's year and month come from the day and that origin equals rep.title. It should also check that a subject inserted by the batch for a given day equals GeneratedOn for that rep and day.